When the extension popover is the kind that takes the keyboard and it becomes the active window, a screen reader hears no focus. The reader is left announcing whichever window last had the keys when the popup let go, for example the browser's field. The popover should tell its focus whenever it becomes active, so a reader announces where the keys actually go.

ExtensionPopover overrides closeEvent but does nothing when its activation changes. The popover that takes the keys keeps the focus widget it had while it was a popup. When it becomes the active window, Qt sees no change of focus widget, so it sends no focus event to the accessibility bridge. The last thing a reader heard is the other window getting the keys back when the popup let go. That window may live in another process, as the browser's does. Forcing a fresh focus change would upset the popover's own focus order. Instead I'll override changeEvent, call the base first, and on ActivationChange with isActiveWindow() true and m_transientKind false, call tellFocusAtNextTurn from FocusTelling. Waiting a turn probably lets the other window's announcement land first. The transient kind never takes the keys, so it is left alone. The header needs the changeEvent override declared.

The test has to involve a window of another program. It should run the helper test as a child process on the parent's accessibility bus, with its field focused. It then needs to show that after the popover becomes active, the reader's last-heard focus is the popover's widget and not that field.